The form modules cannot be compiled together in one translation unit, such as a unity build, because several files define file-local helpers and constants with the same names. Those names should no longer clash, and no form's recalculation behaviour should change.

The staircase module reads its form inputs through a helper called ReadCommonInputs, and RecalcStaircaseRow calls it before working out the section unit weights. The caged-ladder module has its own, different helper with the same name and signature. Each file compiles fine alone, probably because each helper is local to its file. Once sources are merged into one translation unit, the two definitions collide. The same thing happens with the kFrame constant and the per-form tables that many modules declare in their anonymous namespaces.

For these two helpers I rename rather than nest them. Each is one function called from one place, so ReadStaircaseInputs and ReadLadderInputs also say what they actually read. The repeated kFrame-style names are spread across many files, so wrapping each file's anonymous block in a short named namespace and qualifying the few uses is less churn. Nothing else about the helpers changes. A check should confirm that the merged build compiles and that staircase and ladder rows give the same values as before.